This test file for drawing Windows bitmaps, icons and cursors no longer matches the project's agreed C++ style. Namespace and struct braces sit on their own lines, trailing comments have one space before them, the anonymous namespace closes with a bare brace, and several lambda calls run past the line width now used. The rest of the tree is being brought to the same style, so this file stands out and a formatter check would keep flagging it. I want it to read the same as its neighbours, with no change to what the tests do or check.

The file is a set of GoogleTest cases that draw into a canvas, read pixels back, and ask the X server what cursor it shows. The logic is fine. Only the layout is out of step. The anonymous namespace opens with the brace on the next line and closes with a bare brace that has no comment. The ShownCursor struct also puts its brace on its own line. Trailing comments such as the one on topLeftPixel, and the one on the DrawPart call, have a single space before the slashes. Two tests pass a whole lambda to Canvas on one long line. A third has already been split after the equals sign, which leaves the lambda call dangling on the next line.

The cause is that the project's formatting has settled on different rules. The neighbouring files show them: attached braces for namespaces, classes and structs, two spaces before trailing comments, a closing namespace comment, and a narrower column limit. The bitmap drawing source now ends with the closing comment and re-wraps DrawRegion and Draw to fit. The axes tests move their streamed messages onto a continuation line. A header re-indents its structs to four spaces. This file has not had that pass yet.

I could exclude the file from the formatter or wrap it in format-off markers. That only hides the drift and leaves one file that looks different from the rest. Instead I reformat it under the shared rules. Function bodies and TEST bodies keep the brace on its own line, as the unchanged TEST lines show, so only namespace and struct braces move.

For the lambdas, I break after the opening brace of the lambda and put EXPECT_TRUE on its own line, closing with "});". I use that same shape in the test that is currently split after the equals sign, so all four Canvas calls look alike. PartsAndScaledCopiesOfAWindowsBitmap already uses that shape, so the file ends up consistent. The short colour lambda given to MakeBitmap in the effects test fits on its line, so I leave it inline.

Nothing here should change behaviour. The rectangles, stretch flags, expected colours, fade amount and hotspot checks stay exactly as they are. The two trailing comments on the DrawPart and DrawScaled calls should stay aligned with each other after the spacing change. The X11 includes and the using-declarations inside the namespace stay in place. The only structural edit is the added "// namespace" comment at the very end, and I need to make sure it attaches to the anonymous namespace and not to some other brace. Other files get the same treatment. The GL triangle frame test also renames its members to the m_ prefix, but that is a naming matter separate from this file, which has no class members to rename.

No new test is needed. What matters is that the file still compiles and every case in it passes as before. Running the formatter over the file in check mode should then report nothing, so it does not reappear in later formatting checks.